When a print window closes, the print margins and orientation are written to "config_imp.txt" in the program's data folder. If that write fails, nothing tells the user, and next time the margins are lost for no visible reason. The user should get a warning that says where the save failed and why.

Right now GuardarConfigImpresionEspacio stores the values in et.DesplazamientosImpresora. When escribirFichero is set, it calls GuardarConfigImpresion on et.Carpetas.RutaDatos(kFicheroConfigImpresion), and the error string it gets back is thrown away. RutaDatos is also called without an error out-parameter, so a failure to resolve the data folder goes unnoticed too. I want a helper next to GuardarConfigImpresion in the config header that takes the CarpetasPrograma and an IServicios. It resolves the path while capturing the error, writes only if resolving worked, and if either step fails calls sv.Mensaje with IconoMensaje::Aviso. The message names the path, passed through TextoImprimible(RutaAUtf8(...)), and gives the cause.

I keep the Qt-free GuardarConfigImpresion untouched so it can still be tested on its own. That means the header needs the Ficheros and Servicios includes. GuardarConfigImpresionEspacio gains an IServicios& parameter, so its callers have to pass one, and those call sites still need a look. The values already in memory stay valid, which the comment says. The older header comment saying a write failure "se ignora" is now out of date and probably needs updating. Tests should pin down three things: a successful write returns true with no message, an unwritable path produces one Aviso that contains the path, and a RutaDatos failure skips the write.